While a scripted sequence runs, the mouse pointer vanishes over the whole form, and the hover line turns black text on black, so it cannot be read. This is keyed off the exact text of a mode caption, which makes it fragile. The pointer should keep its normal hover shapes at all times, including during scripts, and the unreadable script look for the hover line should go away.

Right now `pointerShapeStep` picks shapes from the hover state: `kObject` over a hot spot, and `kInventar` when an item is also in hand. It then compares `f2.mode.Caption` against the literal "KI Script working ..." and, on a match, forces the form, `zone`, the five object slots and `schirm` all to `kEmpty`. That text comparison is the only thing that makes the pointer disappear. `kEmpty` exists only for it, and so does `kScriptMode`. I'll remove the override block, the constant and the `kEmpty` enumerator. The remaining values stay explicit at 2 to 5, so no cursor id moves. I won't keep the override behind some new flag, because matching on a caption string is exactly what makes it brittle.

`helplineScriptLook` (black on black) and `helplineNormalLook` live in `rooms`, declared next to `menuHover`. They go too, along with their declarations. Any callers still need a look. The normal look also resets `helpline.Tag` to 0, the fade level, so a caller that depended on that reset needs the behaviour kept some other way. `kHelplineColor` may be left unused afterwards, which I should check. A test should set the mode caption to the old script text and confirm the slots and `schirm` still get the shapes the hover logic computes, never 1.